On a fresh account the desktop folder often does not exist, so the default output folder points somewhere missing. In that case the home folder should stand in. Code that needs a file beside the executable should also get its path without repeating the separator-joining at every call site.

Right now the platform interface documents desktopFolder() as the user's desktop without a trailing separator, or "" when it cannot be found. The Qt implementation returns the standard desktop location even when that folder is not actually on disk, and that is what breaks the default output folder on a fresh home. That implementation is changing to fall back to QDir::homePath() when the location is not a directory. It still returns "" only when no location is known at all. So the interface comment has to say the same thing: desktop, else home, else "" when the desktop cannot be located at all.

Callers also build paths inside the program folder by gluing programFolder() to a separator and a name. I'll add a non-virtual helper, programFile(relativeName), to the interface. It joins programFolder() with QDir::separator(), which means including QDir in the header. Putting it on the base class means every implementation, fakes included, gets it for free, and it respects any injected failure of programFolder(). I'd test that it throws when "programFolder" is in the fake's failing list, and that the desktop fallback really returns the home folder.